Settings writes fail silently today. If saving a new password to the settings file fails, the program still acts as though the password was set. Callers need to learn when a stored value was not actually written, so that an action like changing the password can report the failure instead of claiming success.

Right now SettingsStore::WriteNumber and WriteText return void, and the interface comment says a failed write is skipped silently. QtSettingsStore calls setValue and then sync(), and nothing reads the outcome. QSettings does record a failed sync in status(), for example when the file cannot be written, so the information is available and just gets dropped. I'll make both writes return bool across the interface. The Qt store returns true when status() is NoError after sync. MemorySettingsStore always returns true. The interface comment should say that callers which must not claim success, such as setting a new password, report the failure, and the rest carry on.

Every override and caller has to follow. The password code probably needs to check the result of its write. I'll also give the Qt store a FileName() accessor, probably so a message can name the file. Tests should pin down that a successful write returns true and that nothing is written when a password is refused.